Searches in spreadsheet cells use one kept search descriptor that is shared by the whole process, held by KeptDescriptor::forCells(). Text searches use a second process-wide one, and the record of which template holds only its body is also process-wide. Any of this state can carry over between runs. The cell replacing should use the descriptor that belongs to the current run, so each run keeps its own search state and runs do not affect each other.

Right now CellReplacing fetches KeptDescriptor::forCells() in three places. Target::replace uses it for replaceAll. measure uses it for the findAll that looks for long cell texts, and makeNumbers uses it for the findAll of plain numbers. That descriptor is static and shared, the same way the Writer side used KeptDescriptor::forText() and a static bodyOnlyTemplate(). Those Writer paths are moving to per-run members of a RunMemory: textSearch, cellSearch and bodyOnly. So CellReplacing has to take the run's descriptor from outside and stop reaching for the global. I pass a KeptDescriptor& into the constructor and keep it as a reference member. A forward declaration in the header is enough for that. Target is a nested struct with no way back to its owner, so Target::replace takes the descriptor as a parameter instead of holding its own copy.

Whoever constructs CellReplacing must now pass the run's cellSearch, probably something like memory.cellSearch, and every caller needs a look. The descriptor has to outlive the CellReplacing object. The destructor that restores formats does no searches, so it doesn't need the descriptor. A test should check that two runs each get their own descriptor, and that replace, measure and makeNumbers all act on the run's descriptor.